The RacrivLabels test does not cover node labels with many lines. A label with dozens of lines whose second line holds the river code should still produce that code and its derived value. Without a case pinning this, long labels could quietly be lost.

The RacrivLabels table covers a code on a node's lines, a code on a third line that must be ignored ("a third line is not read"), a lone slash, and picking the nearer of two labels. Every case uses short labels of a few lines. Nothing checks what happens with a long label, and the reading code may have a limit on line count or a fixed-size path for labels. That still needs a look, and it is the likely place a long label breaks.

I will add a case that builds a vector of 40 L"LIGNE" entries, places L"44109045002" at index 1, wraps it with noeud at the same pres point and kTopo4 level, and expects the same results as the simple case: one hit, code L"44109045002", value L"44020450.109", and counts 1, 1, 1. Because the filler lines are not codes, the case does not show that lines past the second are ignored; the third-line case does that. If the test fails, the reading code must change so it accepts any number of lines and looks only at the second.